When a loaded machine holds the simulated device so long that it answers presence probes late, the station decides the device was unplugged and treats it as a new one to program. An end-to-end test needs a way to hold the simulator this way, to prove a late-answering device counts as still connected.

The test harness's SimProcess can start qz4veld-sim, read its standard error, wait for it to exit and stop it with SIGTERM. It has no way to pause the process in the middle of a run. The station's removal wait counts a device as gone after two probes in a row go unanswered. The port watch is changing so that an answer arriving after a probe's wait still counts. To exercise that end to end, I need the simulator to stall the way a busy machine would stall it, and then resume. The simplest faithful model is to send SIGSTOP and SIGCONT to its pid. Sleeping inside the simulator would be an artificial delay, while freezing the whole process is what a loaded scheduler actually does.

So I add a hold(bool) method that calls ::kill on processId() and include csignal. A process that has already exited gives a pid of 0, and kill(0, …) would signal the whole process group, so callers must only hold a running simulator. The test should hold it across each of two consecutive probe times, resume it, and check each time that a later probe reaches the simulator's arrival log. It should also check that the device is not programmed a second time.